Reading a large logbook can take a long time, and today the read runs to the end with no sign of how far it has got and no way to stop it. Callers need progress reports and a way to cancel a running read. The files read before the cancel should still be usable, and a cancelled read must not leave bad entries in the stored index.

At present ReadLogbookRows hands files to worker threads from a shared atomic counter. Each worker reads every file it claims, and the call only returns once all rows are filled. Nothing outside the call can watch it or stop it. I'll add an optional control object, passed by pointer with a null default, so existing callers keep compiling and behave as before. It carries an atomic cancel flag, read relaxed, and a progress callback. Each worker checks the flag before starting a file and stops claiming files once it is set. After each file it reports the count from a shared atomic done counter. I count finished files rather than the claim index, because claims run ahead of completions. The callback fires on worker threads, so the header comment has to say so.

A file left unread keeps a default row with an empty Path, and that is the marker callers can test for. IndexedLogbookRows must pass the control through on both of its paths. It must also skip storing rows with an empty Path, just as it already skips rows with kMsgReadIo, so that the next run reads those files. Its progress counts only the files it actually reads. Tests should pin down three things: the done values reach the total, a cancel set in advance leaves every Path empty, and unread files are not written to the index.